A run's snapshot can report a terminal continuation status before the run's result is published with it. Readers polling the run may see "finished" with no result to read. The snapshot should report the terminal status only together with the published result.

Right now finish_run sets run.continuation.status to the terminal value in the same locked block that stores run.result. It then leaves the lock to do the publishing work in the try block, and only after that does it set published and clear executing. A snapshot taken in that window sees a terminal continuation status. What that snapshot shows about the result during publishing still needs a look, because render_run's handling of it is not fully clear. The safe fix is to update run.continuation.status only in the second locked block, next to published = true, and to derive it from run.result->status().

render_run has the matching problem. When run.result is set it should compute the status with continuation_for(run.result->status()) rather than trusting the stored field, so the rendered status always agrees with the result it sits beside. I keep the revision bump in the first block. Other readers of continuation.status, such as wait or resume paths, probably need checking, because the field now stays non-terminal until publication. A test should hold publishing open, snapshot the run, and assert that a terminal status never appears without a matching result.